When a video download is aimed at a path that is a FIFO nobody reads, the parser's open blocks. It blocks the single worker thread that all downloads in the pool share, so every request queued behind it stalls and stopping the pool hangs forever. Directories, sockets and block devices make no sense as video targets either. Such targets should be refused up front. The refusal should be one level-1 log line that names the kind of file and the path, plus the usual "Failed to open video file" failure. Regular files and character devices like /dev/null must keep working.

Today the video response body parser's constructor turns off buffering and then opens video_path_ with an ofstream in out, binary and trunc mode. If the stream is not open, it throws "Failed to open video file: " plus the path. That covers a missing directory, but not a path that already exists and is the wrong kind of thing. An ofstream open on a FIFO with no reader does not fail. It waits inside the kernel until a reader shows up. This runs on the pool's shared worker thread, so one bad target freezes every download behind it, and KavoPoolDestroy can never join. A directory or socket fails the open in some way, but the log gives no hint why.

The fix has to decide before opening, and deciding must not itself block. Opening with O_NONBLOCK and then checking with fstat would also work for FIFOs. But it moves the open off the ofstream, and a FIFO opened nonblocking for writing with a reader present would succeed and then get written to. stat() looks at the path without opening anything, so it cannot wait. I'll add a small helper that returns a kind name for anything that exists and is neither S_IFREG nor S_IFCHR: "fifo", "directory", "socket", "block device", or "special file" otherwise. For a path that stat cannot examine it returns null. That keeps the missing-directory case on the existing open path, with its existing message and no new log line. I'm allowing character devices so that /dev/null keeps working as a discard target.

On refusal I log at level 1 "fail: not a regular file <kind> (file:path)" and throw the same runtime_error text as before, so callers and the pool's exception handling see nothing new. There is a small window between stat and open, and a FIFO created in that gap would still block. That seems acceptable for a misconfiguration guard.

Edge cases to cover in the parser test: /dev/null must construct with an empty log. A FIFO that has a reader must still be refused, which shows it is refused for what it is and not for blocking, and the reader must then read 0 bytes. The scratch directory itself, a bound Unix socket, and the missing-directory path should each give the expected exception text and exactly the expected log. The new test needs cstring, fcntl, socket, stat and un headers.

A pool-level test should pin down the actual hang. It queues a FIFO target and then a normal one on a pool created with 1 as its last argument. It expects kKAVO_FAIL without info for the first and success with the full video for the second, plus both log lines, and checks that the FIFO is still a FIFO. If the callbacks don't arrive, it opens a reader so the test fails instead of hanging.